The launcher's test sets itself up alone, while the other window tests are moving to one common setup and teardown. Worse, it dereferences pointers it never checks: the 表示 menu, the client area and the menu's active entry. If any is missing, the whole test binary crashes instead of reporting a failure. The launcher test should share the common preparation and cleanup the other window tests use. A missing menu, client area or highlighted entry should fail only the test concerned, with a clear message and location, so the remaining checks still run.

Today TestBarReadFrm derives straight from QObject. It has its own initTestCase, which calls installJapaneseFontFallbacks, and that is why it includes app/DesignLook.h. init builds a bar_read_frm with make_unique and cleanup resets it. Its viewMenu() helper is a bare findChild for the QMenu named "view". Nothing checks the result: menuEntry, onlyTheDesignedEntries and sharedAccessKeyMovesWithoutChoosing all call straight through it. The window test calls centralWidget()->size() without checking for a central widget. The access-key test reads activeAction()->objectName() three times, and no key press is guaranteed to leave an action active. Any of these being null means a segfault, which takes down every later test in the run and says nothing about which design rule broke.

The other window tests (export_frm, editDB, start-up) are being moved onto a shared GuiTestBase. It takes over the temporary install, the event-loop end hook, message box recording and the working directory, and it offers helpers such as install(), fail() with a std::source_location, and a child lookup. The launcher test should follow the same pattern so the fixtures stay consistent. I'll derive from GuiTestBase and include GuiTestBase.h in place of DesignLook.h. I'll drop initTestCase, on the assumption that the base prepares the fonts the way the old initTestCase did; I still need to confirm that in the base. init calls GuiTestBase::init first and returns early if QTest::currentTestFailed(), so no window is built on a broken fixture. cleanup resets the window before calling GuiTestBase::cleanup, so the launcher is gone before the base tears down what it set up.

Unlike export_frm, which now comes from Windows::current().get, this test keeps its own bar_read_frm through unique_ptr. It checks the launcher as designed, without its start-up step, and going through the run's window owner would drag start-up behaviour into a pure design check. I'll say so in a comment on the member.

viewMenu becomes an inline call to the base's child<QMenu>(m_window.get(), "view", where). It defaults `where` to std::source_location::current(), so a failure points at the caller's line, not the helper. It still returns null in that case, so every caller adds QVERIFY(menu) before using it. In menuEntry the old ternary can't hold a QVERIFY. Instead I'll start from the menu bar's actions, and when the place isn't "bar", fetch the menu, verify it, and swap in its actions. The window test gets QVERIFY(m_window->centralWidget()) before the size and geometry comparisons.

For the access-key test, a small lambda returns the active action's objectName, or an empty QString when nothing is active. A missing highlight then shows up as a QCOMPARE mismatch against display_log or user_list rather than a crash. The expected cycle stays the same: L goes to display_log, then user_list, then back to display_log, with nothing triggered and the menu still visible.

What the tests pin down is unchanged: the caption, the client area size and its place under a non-native menu bar, each entry's name, caption and separator, the counts of 3 bar entries and 8 menu entries, and the shared access key moving without choosing. What changes is how a missing piece fails: as a located test failure, not a crash. A failing base init also now skips building the window.